The index loader must reject any line longer than a valid index line because of its length, not judge it by the part it kept. Its reported byte count should ignore a trailing CR. The rejected-line hook should pass at most the line's first kilobytes, and the documentation should say so.

Today LoadIndexFile takes the kept view and the full length from the line reader and strips a CR only when the kept text ends in '\r'. When a line runs past the reader's keep limit, the kept text is only a prefix. CheckIndexLine then judges that prefix as if it were the whole line, so the verdict can be wrong. A '\r' that merely sits at the cut point gets stripped although it is not the line's end. A real trailing CR on a cut line is never seen and stays counted in length.

My plan is to treat a line as cut when length exceeds the kept size and reject it outright. The reason will name its byte count. I will not run the prefix through CheckIndexLine. To find the true trailing CR, the reader will expose the last byte of the line it returned. When that byte is '\r', I drop one from length and trim the kept view only when the line was not cut. Empty lines are still skipped.

I will also update the header comments. They should say that overlong lines are rejected with only their first kilobytes kept. The rejected hook gets at most 4096 bytes.

Tests should cover five cases. An ordinary CRLF line is still stripped and checked. A cut line is rejected with the length reason, even when its prefix looks valid. A cut line ending in CR reports one byte less. A cut that happens to land on '\r' leaves the kept text intact. The hook's text never exceeds the cap.